The client today has no hot keys in the key path. The only client-side shortcuts are in the Qt main window: Alt+Enter toggles full screen and Shift+F12 shows statistics. Every other key either goes to the server or is dropped in local mode.

Users want client hot keys that can do the following:
- open the exit or function dialogs
- show statistics
- flash a title
- change cursor colouring
- send a single key to the server while in local mode

These keys must never reach the server themselves, and the server must not be left with a stuck Shift.

Right now `InputCommands::Key` translates the input and returns in local mode. Otherwise it posts a KeyRecord and, if the post succeeds, sets `inputSent`. There is no place to intercept a combination before it is sent. I'm adding a `HotKeys` dependency that `InputCommands` takes by reference. The application object builds it with a port and a sender that calls `m_control.Send`. The test fixture builds it with a stub sender that always returns true. Once a key is translated, `m_hotKeys.Process(output->keyCode, input)` gets the first look. If it consumes the key, nothing is sent.

Local mode needs a one-shot exception. `TakeSendNextKey` lets exactly one key through, and the send condition becomes "sendOnce or not local mode". Actions that open a dialog can steal focus, and that could leave the server with a Shift it thinks is held. So those actions are queued and run only after a Shift event has been handled, as detected by `GenericModifier(output->virtualKey) == kVkShift`. That leaves a question to check: in local mode, does the ending Shift release actually reach the server? The header comment now says it is the exception, and I expect the HotKeys code arms send-next-key for that Shift.

Tests should pin down four things:
- A hot key is never posted.
- In local mode, exactly one key goes through after the one-shot request.
- Pending actions run only after a Shift event.
- A non-Shift key leaves pending actions queued.